When the host window is destroyed before the WebView object, tearing down the WebView produces GLib/GTK criticals or warnings. Its widgets and find controller are already gone, and the handler disconnects hit dead objects. A WebView should outlive its window and still be destroyed cleanly.

Right now WebView holds its own reference only to m_box, m_context and m_pageSetup. m_view is owned by the box, and the destructor reaches the find controller through webkit_web_view_get_find_controller(m_view). If the host's window is destroyed first, GTK destroys the box's children, so the view may be gone. The destructor's g_signal_handlers_disconnect_by_data then runs on freed objects, and so do the find calls. I want the view referenced here with g_object_ref_sink. I'll keep the find controller in a GObjectPtr member so I'm not asking a destroyed view for it. Both get released after the box is destroyed. The same problem probably exists in DownloadBar's child widgets and buttons, so they need their own refs too.

A destroyed widget also drops its signal handlers. That makes the explicit disconnects by handler id in ScriptRunner and DownloadController emit criticals, so they should check g_signal_handler_is_connected first. The test should destroy the window first, then use the download bar, reset the view, and count zero GLib-GObject, Gtk and default-domain criticals or warnings.